The window re-chooses its zoom whenever the window system reports a different frame. An example is a window manager that drops the frame from a maximised window. Each such report makes the zoom jump again. The zoom should be re-chosen only when the frame is first reported, and on screen moves or screen size changes, so that the game's view stays stable.

Today windowChanged reads the told frame, records it in lastFrameTold, and calls choose(true) whenever the told frame differs from frame_ and the window is visible. Any later frame change therefore triggers a new zoom. A window manager that removes decorations from a maximised window, or restores them, makes the zoom shift under the player. The only purpose of reacting to the frame is to correct the initial guess, which may have been made with another window's frame or with none at all. So the reaction is needed once. I'll add a framed_ flag to the class, defaulting to false. It is set the first time a non-null frame is told while the window is visible. After that, frame changes only update lastFrameTold. I'm not comparing against a tolerance or a saved previous frame, because every later change should be ignored, whatever its size. The header comment needs to say "first told".

Edge cases follow from the order of the checks. A frame told while the window is hidden does not set the flag, so the first visible report still counts. A null frame still returns before lastFrameTold is touched. The screen-moved and screen-resized paths still need a look, to confirm they go through choose without depending on framed_. A test should check three things. The first frame told to a visible window re-chooses the zoom. A second, different frame leaves the zoom unchanged. A frame told while hidden does not use up that one-time re-choose.